The PDF "floor" benchmarks, which paint booking details, search results and the daily list straight onto a QPdfWriter, each repeat the same setup by hand: a Letter page at 600 dpi with zero margins, a painter, fonts built by pixel size, and text placed by its top edge with the body ascent added. The copies can drift apart, and the fonts are rebuilt on every timed iteration. I want one shared setup that all of these benchmarks use, so that they stay consistent and easy to extend. The PDF output itself should not change.

Right now PaintBookingDetailsOntoPdf, PaintSearchResultsOntoPdf and PaintDailyListOntoPdf each open a QPdfWriter on the output path inside the benchmark loop. Each sets resolution 600, a Letter QPageSize and zero QMarginsF margins, then opens a QPainter on it. Each also builds a body QFont by family and pixel size, copies it to make a bold variant (bold at the same size for booking details, bold at 100 pixels for search results, bold at 12*600/72 for the daily list), and computes `ascent` from QFontMetricsF of the body font against the writer. Every drawText call then adds that ascent to a "top" coordinate, either through a local `text` lambda or inline. These are three near-identical blocks with small differences in family and sizes.

I'll move the writer-plus-painter pair into a small helper in bench_reports, `LetterPdf`. Its constructor takes the output path and the body font, applies the same resolution, page size and margins, and computes the ascent once. `TextAt(x, top, text)` draws at top plus that ascent. A `FloorFont(family, pixelSize, bold)` helper builds the fonts. I'm keeping `writer` and `painter` as public members rather than hiding them, because the benchmarks still call newPage, setPen, setBrush, drawRect and setFont directly. Wrapping all of that would mean a much larger surface for no gain. Binding a `QPainter& painter = pdf.painter` reference lets the drawing code keep its current shape.

One detail I must preserve is that the ascent always comes from the body font, even when the bold title or heading font is active. The old code did exactly that ("Booking Summary" at 100 pixels is still offset by the 83-pixel body ascent), so passing the body font to the constructor keeps positions identical. Member order also matters. The writer has to be declared before the painter, so that the painter is constructed against an already configured writer and destroyed first, ending the page and letting the PDF flush before the writer goes away.

The fonts move out of the loop and are built once before `OutputFolder` and `HeapAsWhilePrinting`. That is slightly different from before: font construction no longer falls inside the timed iterations, and it now happens before the heap helper is created, so it probably also stops counting toward whatever that helper measures. I think that is the more honest measurement, since the benchmark is about painting records onto the PDF and not about constructing QFont objects. Still, I should check what HeapAsWhilePrinting actually captures before I call the numbers comparable. The writer itself stays per-iteration, so each iteration still writes a fresh floor.pdf.

The local lambdas shrink to forwarding calls into TextAt. The search-results and daily-list `text` helpers still index `columns`, the daily-list one still adds the row offset to kBodyTop, and booking details keeps its `row` helper. The separate ascent-adding `text` lambda in booking details goes away entirely. The page-break calls become `pdf.writer.newPage()`, with the same conditions (`i > 0`, `pages++ > 0`, `painted++ > 0`). Any other floor benchmarks that use the same pattern should probably be moved over too, but I still need to look for them.

For verification, the generated floor.pdf for each benchmark should place every string at the same coordinates as before, with the same fonts and page count. Comparing text positions extracted from a PDF produced before and after the refactor would pin that down. The benchmarks should also still run for each state.range value without crashing at teardown, which confirms that the destruction order of painter and writer is right.